When the chat tab is still hidden and history loads, the request to scroll the chat list to the bottom is lost. The user later opens the tab and lands partway through the list instead of at the newest message. Opening the tab should show the latest message.

Today autoScrollChatBarDownward always runs immediately. It calls adjustSize on listHost_ and sets the vertical scroll bar to its current maximum. While the panel is hidden, the scroll area has no final geometry, so the maximum it reads is probably wrong or zero. Once the panel is shown and laid out, the real maximum is larger and the bar stays where it was. Scrolling again on every show would also yank a user away from a position they picked. So I only want to record that a downward scroll was asked for while hidden, skip the work then, and redo it in showEvent. I queue that call with a zero-delay QTimer so the layout settles first. If the panel is still hidden when the queued call runs, it simply re-arms the flag.

The panel needs a protected showEvent override and a bool member in the header. The test adds a dozen records, asks for the scroll before the panel is shown, then shows it at a fixed size. It waits until the chatScroll bar has a positive maximum and its value equals that maximum.